The simulator has two silent failures. If the serving thread gives up on the pseudo-terminal, the process keeps waiting for a signal as if all were well. It serves nothing and says nothing, so a test or user just sees a dead line. And once the --log file has opened, a failed write of a frame line (a full disk, say) is ignored. I want the simulator to stop, say why it stopped serving and exit with status 1 when serving ends on its own. A log that fails should be reported once, with the reason, while serving goes on.

Today main opens the --log path as a std::ofstream and writes each frame line with std::endl from the frame observer. If the open fails it prints "cannot write" and returns 1. After that no write is checked. The stream sets a failbit that nobody reads and carries no errno, so there is no way to say why the log stopped. Next to it, WriteFile already has a careful write loop on a raw descriptor that retries on EINTR, turns a zero-length write into EIO and reports the errno. The log should get the same treatment.

So I pull the open call out of WriteFile into OpenForWriting and the loop into WriteAll, which returns the errno of the failing write or 0. WriteFile keeps doing what it did: open, write all, fsync, close, keeping the first error. The log becomes a small TFrameLog class that owns a descriptor. Open reports through CannotWrite with the errno and returns false, so main still returns 1 on a bad path, now with the reason. Add writes the line plus a newline. On the first error it reports once and closes, and later calls do nothing. Close reports a failing close. It can't be copied, and the destructor closes it. Each line goes straight to write(), so nothing sits in a buffer, which is what std::endl was for. I add no fsync per line; that would slow a frame observer running on the serving thread. I keep ofstream out because its error state would still have to be checked after every line and would still lose the errno.

The larger gap is the serving thread. Serve returns when ppoll fails, while main sits in sigwait, so the process lingers. The server is gaining Failure() and SetFailureObserver: the observer is told once, on the serving thread, outside the lock. I register an observer that sends SIGTERM to our own process. That ends the same sigwait a user's stop would end, so main shuts down as usual: Stop, then remove the link. Only after that does main check Failure() and print "alvo-sim: stopped serving: " with the reason, then return 1. If kill itself fails, the observer prints that on stderr. I give the reason after cleanup, not in the observer, so the link is gone before anyone sees the message, and a normal stop leaves Failure() empty and exits as before. This assumes SIGTERM is among the signals main blocks and waits on. I should confirm that in the signal setup.

Threading needs a look. Add runs only from the frame observer on the serving thread. Close in the destructor runs on the main thread after the server inside the try has been destroyed, because the log is declared outside the try. So there is no concurrent use and no lock is needed.

Other places have to move with this. The pty server's Serve loop becomes ServeOnce with a GiveUp path that records the reason, and it treats POLLNVAL and errors from the wake pipe as fatal. The program tests should expect Failure() to be empty when they tear down, so a simulator that quietly died shows up as a failure instead of a timeout somewhere else.

A test should pin down three things. First, a --log path that can't be written at all still exits 1, with the reason on stderr. Second, a log whose writes fail, say onto /dev/full, gives exactly one message while frames keep getting answers. Third, a forced serving failure ends the process with status 1 and the stopped-serving line, and the link is already removed by then. A plain stop by signal should still exit 0 with nothing extra printed.